Page printing checks the chosen stock too late and reports problems in the wrong way. A mistyped stock name is treated as a runtime failure instead of a usage error. A `--first` number past the last label on a sheet is not caught at all. Missing page fonts show up only after work has begun. I want every one of these caught before anything is opened or printed. A bad name should be reported as a usage mistake. A broken user stock file or missing fonts should be reported as a plain failure.

Today `PrintPages` resolves the stock from `options.stock` (defaulting to "roll") through `FindStock`. It runs only after `main` has installed signal and error handlers and the list file is already open. Every failure path therefore has to close `list` by hand. Any lookup failure prints "kestrova-print: …" and returns 1, whether the name is simply unknown or a user file is broken. The roll check fires only when `options.haveFirst` is set. Nothing compares `--first` with the number of labels on a sheet. Fonts are not checked on this path, although the interactive path in `PrintLabelsOrPages` does check `PageFontsReady`.

I'll move the whole check into `main`, right after `PageOptionsFault` and the `--follow` conflict, guarded by `options.pages`. That way it runs before any files or handlers exist. For this to work, `FindStock` must tell the two failures apart, so it returns a `StockFound` enum instead of a bool. `Unknown` becomes a `UsageError`. `Faulty` stays an exit-1 failure.

The roll test becomes `options.first != 1` alone, which probably relies on `first` defaulting to 1. That default still needs a look. For sheets, I compute `places` as columns times rows and reject `options.first > places`, naming the stock and its count in the message. `PrintPages` then just uses `pageOptions.stock`. The interactive caller changes to compare against `StockFound::Found`.

Tests should cover these cases:
- An unknown name gives a usage error.
- A broken user `.stock` file exits 1 with its reason.
- `--first` above columns×rows is rejected, while exactly columns×rows is accepted.
- Any `--first` other than 1 on a roll is rejected.
- Missing fonts fail before any output file is created.